A process started by a test can outlive the test program that started it. The test support kills and reaps its children on every ordinary path, but when the program is ended by its watchdog, killed by ctest with SIGKILL, or crashes, no cleanup runs. A tool that ignores SIGINT and SIGTERM, as a client waiting on a service does, or that runs in its own session, keeps running. It piles up across runs and holds ports and files. I want every process a test starts to end with its program, however that program ends.

Today every place that starts a child calls fork directly and runs exec in the child, then _exit(127) if exec fails. That covers ChildProgram, ClosedStreamsProgram, the nginx test server and sonaric-test-run. ChildProgram and ClosedStreamsProgram promise that the child is killed and reaped on every path, but that promise rests on their destructors. A watchdog ending, a SIGKILL from ctest, or a segfault runs no destructor. The child is reparented and lives on. Killing the process group would not help either: a tool started with setsid is in a group of its own, and a tool that traps INT and TERM shrugs off the polite signals.

So the tie has to come from the kernel, not from our cleanup code. I plan one helper in a new ChildProcess.hpp, testsupport::startProcess, which takes the child's body as a callable. It forks, sets up the child so it is ended when its parent goes, runs the body and falls back to _exit(127). Probably that means a parent-death signal that cannot be ignored, checked against a parent that is already gone. Every fork site then calls this helper, so there is one place to get it right. The callers build their strings before the call, because after the fork only exec and async-signal-safe calls may run. NginxServer needs that reordering. ChildProgram also gains a pid() accessor for the probe.

The catch with a death signal is that the kernel ties it to the thread that forked, not to the process. Tests do start programs from tasks and helper threads that end long before the program does. If I do it naively, such a child would be killed the moment its starting thread exits. The helper has to guard against that, and I want a test that fails if it does not.

For the main test I extend the probe program. Its startATool starts /bin/sh with INT and TERM trapped and has it exec /bin/sleep for a duration read from PROBE_TOOL. With PROBE_TOOL_SESSION=own it goes through setsid. The probe waits until /proc/pid/comm reads sleep, prints the tool's pid and "probe: tool started", and then either waits forever or raises SIGSEGV with core dumps off. The test gives each case a unique sleep length as a marker and finds the tool by scanning /proc for that marker in a cmdline. A zombie's cmdline is empty, so only running processes count.

The cases are the watchdog with and without its own session, SIGKILL with and without, and a crash. After each one, processesEnd polls until no process carries the marker, up to ChildProgram::hangGuard. If one is still running at that point, it kills it and returns false, so a failing run leaves nothing behind. In the killed case I first check that the tool really runs while its program does, so the test cannot pass vacuously.

The second test starts a child from a std::thread through startProcess. It talks to the child over a CLOEXEC socketpair. The child announces itself before the thread may end, and the test waits until /proc/self/task for that thread disappears. Then it pings the child with MSG_NOSIGNAL, so that a dead child fails the test instead of ending the program with SIGPIPE. It expects the reply and a clean exit status. Only system calls run in that child, since the process has threads.